The fault-injection rules cannot make a call fail with ENFILE or ECANCELED, because the error names they accept stop short of those two. The file-loading code now treats ENFILE like EMFILE as running out of handles, and treats a ring step the kernel cancels as the ring being spent. Those paths need to be testable by injected failures, and the comment listing the accepted errors should say so.

Today errno_named looks a rule's errno name up in a small table: EIO, ENOMEM, EACCES, EMFILE, EINTR, EAGAIN, ENOSYS, EPERM and EOPNOTSUPP. Any other name does not match, so a rule cannot produce ENFILE or ECANCELED. The ring code elsewhere now reads ENFILE as out_of_handles, alongside EMFILE, and reads ECANCELED as ring_spent, meaning the pass goes on without the ring. Tests need to force both outcomes without depending on real system-wide file-table limits or on the kernel cancelling work. The simplest fix is to add the two names to the same table rather than accept numbers or build a separate mapping. I also bring the header comment's list for fail= up to date. That list already leaves out ENOSYS, EPERM and EOPNOTSUPP, and I leave those as they are. How unknown names are reported does not change.

A test should set fail=ENFILE and fail=ECANCELED on the calls the ring path makes and check that each is reached. ENFILE should be handled as running out of handles, and ECANCELED should be taken as the ring being given up with the pass still finishing. How the injected errors reach completion results, as opposed to direct call failures, still needs a look.